Drive A: is not handled like the other drives. A host folder for drive A under the device root is missing from the drive list. A bare drive name such as "a:", typed in lower case while the current directory is on another drive, does not reliably resolve to the root of A. Every drive letter the device can have should behave the same, from the first letter of the alphabet to the last, in either case. Device software that uses A: must work with it.

The file system tests build a root folder with host directories for drives C and E, plus a nested C\ZOV. They check that drive-rooted and relative names resolve, that a bare "E:" from C:\ZOV gives "E:\", and that Drives() lists exactly C and E. A plain file named D and a symlink named F are skipped. Because nothing exercises the first letter of the range, an off-by-one in the drive-letter check would go unnoticed, as would a case fold applied only to later letters. Either one could treat A as invalid while C and E pass. That is my working guess, and I still need to find where the letter is validated and where the root is enumerated.

I want to fix the letter-range and case handling in one place, shared by name resolution and by Drives(). Patching only the resolver would let "a:" resolve while the listing still hides A, or the reverse. Both paths should accept the same set of letters, uppercase them the same way, and still require a real host directory. D stays a file, so "D:\x" must keep failing, and F stays a symlink and must stay hidden.

For the tests, I create a host folder for A in SetUp next to the others. I replace the bare "E:" case with lowercase "a:" from C:\ZOV, expecting "A:\". That covers the low boundary and case folding in one check, with E still covered by the listing. The Drives() expectation becomes A, C, E in sorted order. The rejection list of bad names stays as it is, so the stricter checks are not loosened.